When `TPrut::Prubehy` builds the diagrams along a member, it converts every load's angle from degrees and takes its cosine and sine again at every station interval. This is repeated work that grows with both the number of stations and the number of loads. Members with many stations and many loads should be computed without it, and the resulting N, T and M values must stay exactly as they are now.

Right now the loop over stations `j` holds an inner loop over `Loads`. For each load it computes `DegToRad(z->Angle)` and then calls `std::cos` and `std::sin`: once for a concentrated force at the station, and once more inside the distributed-load case when that load covers the interval. None of this depends on `j`, because the angle is a property of the load alone. I plan to compute the cosine/sine pairs once, before the station loop, into a vector reserved to `Loads.Count()`. The inner loop then walks by index, taking `z` from `Loads[int(load)]` and unpacking `co` and `si` from the same slot. That lets the distributed case's own local `co, si` go away. Keying a map on the load pointer would also work, but a parallel vector indexed like `Loads` is simpler and cheaper. It does depend on `Loads` keeping the same order and count through the whole loop, which holds here because nothing inside the loop changes the list.

Edge cases: a moment load computes a pair it never uses, which costs very little. The zero-length and out-of-range early breaks in the distributed case are unaffected. The result should be identical bit for bit, because the same functions run on the same inputs. A test should therefore compare N, T and M for a member carrying angled forces and angled distributed loads against the values it gives before this change.